When a parallel firmware update is aborted, jobs that have already finished (done or failed) but whose worker thread has not yet exited are treated as still running. The abort then reports that not everyone stopped. Already-ended jobs should count as stopped, so the abort reflects reality.

ParallelUpdate::requestAbort walks every UpdateOwner and, for any owner whose updateThreadHandle is still set, calls firmwareUpdate->requestAbort(). If any of those calls returns false, the whole request reports failure. The thread handle stays set until the worker is joined, and a firmware update that has already reached its final status probably refuses an abort. So a job that has completed, but whose thread is still winding down, makes the overall abort look unsuccessful even though there is nothing left to stop.

I'll read the job's status first and skip the abort call when getStatus() is at or past UpdateStatusCode::Done. Clearing the handle earlier would interfere with joinWorkers, so this is the smaller fix. This relies on the enum ordering putting every terminal state at or after Done, which I should confirm. Owners without a thread handle stay skipped as before, and running jobs are still asked to abort. A test should finish one job and leave its worker unjoined while another job is running. requestAbort should then return true, provided the running job accepts the abort. It should also check that the finished job's requestAbort is never called.